When creating a token, if the token list is renamed into place but its folder cannot be synced, creation reports success even though the rename may not survive a crash. It should report the failure, while the token stays listed, counted and usable, and its ID is still returned.

In create_token, a failed edit.install() goes to settle_after_failure. If that settles the list record forward and returns 0, the function goes on to store the count, call end_change, copy out the ID, and return 0. A folder sync failure after the rename therefore vanishes, and the caller hears "created". Returning the failure right after settling is not an option. The token is already listed, so the count must still be stored, the change ended and the ID handed back. Otherwise the caller cannot account for a token that does exist. So I keep the install's failure code, run the rest of the creation as usual, and return that code instead of 0. Store_token_count may itself set a file error that would replace the sync's message. I wrap that call in an oxlu::KeepFileError scope so the first failure is the one reported.

A test should inject a folder sync fault on TknUser.list. It should expect a nonzero return, a file error naming ./SwHsm with ": Input/output error", a non-empty returned ID, both tokens listed, no TknUser.pending left, and TokenCount 2. After a restart the store should still be whole. At the tool level, the command should fail, still print the token id, and say the token was created but the folder could not be synced.